The board web server keeps its own small "current time" helper, copied privately into more than one source file, and spells the assistant's author name as a bare string literal wherever it opens a model context or asks which cards the assistant changed. Nothing forces these copies to agree, and the rest of the project cannot share or swap the clock. I want the HTTP layer to take the current time and the author names from the shared core, so board pages, card pages, edits and the "changed by the assistant" marking all use one definition. Behaviour should stay the same.

Today BoardSite.cpp defines an anonymous-namespace `now()` that turns `std::chrono::system_clock::now()` into a `Date` in seconds as a double. It feeds `BoardPage::render` and `BoardPage::renderCard`, and it sets the "seen" cookie, where `millis` multiplies the value by 1000. The edit support file has a byte-for-byte copy of the same function for `KanbanTools` and `context_.save`. Both page handlers also open their read-only `ModelContext` with the literal `"mcp"`, and the board page asks `queries.cardsChangedBy("mcp", ...)`. So the author a change is filed under and the author the page looks for are matched only by typing the same three characters in two places.

The cause is simple drift. Each HTTP file that needs a timestamp grew its own clock, and each caller that needs the assistant's name writes it out by hand. That is fragile in two ways. If someone renames the author in the store, the "changed by the assistant" highlighting quietly stops matching. And no test can pin the time in one place, because the clock lives in several translation units.

I will call the core clock helper (`currentTime()`) from both files and delete the private `now()` copies along with their `<chrono>` includes. For the author, I will use the store's named constant, `KanbanStore::Author::mcp`. The `ModelContext` constructor wants a `std::string`, so I wrap the constant there. `cardsChangedBy` accepts it as it is, which suggests the constant is a string view or similar. I could add one more shared helper inside the HTTP layer instead, but that would fix only this layer and leave the core and the tools with their own notion of "now". Putting the clock in core lets every layer share it. The edit path still opens its context with `"app"`. I will leave that as it is here, but it probably deserves the same treatment under its own constant later.

The week-day calculation in the page code belongs with the week planner, not with HTML rendering. So `BoardPage::weekDays` goes away, and the existing test calls `WeekPlanner::weekOf` instead. I need to check that `weekOf` keeps the same Monday-first behaviour and the same empty result when the calendar cannot produce a week interval or a following day. The test for daylight-saving changes is the guard for that. I also need to check that no other caller still uses `BoardPage::weekDays`.

A few edge cases need care. The seen cookie must stay in whole milliseconds built from the same `Date` unit, so the new clock has to return seconds since the epoch as a double, exactly as the old helper did. Otherwise the `/ 1000` parsing of `before` and `opened` would disagree with what we write. The version is still read before the lease and snapshot, so the refetch rule in the comment still holds. While I am in these files, I will let the formatter rewrap the long lines. That changes nothing about behaviour.

Tests should pin down a few things. `WeekPlanner::weekOf` should give the same seven local midnights, Monday to Sunday, across daylight-saving changes. The board page should still mark cards that the assistant's author constant changed after `lastLooked`. A card page for an unknown id should still return 404 with the missing-card page. If the shared clock can be fixed in tests, a test that the cookie's millisecond values come from that clock would be worth adding as well.